The game has optional tactics aids, such as a danger zone, a strike forecast, a turn number, turn hints, enemy speed and a hurry key. Today they cannot be turned on from the settings file. When a recording is replayed, the aids in effect should be the ones it was recorded with, not the viewer's settings. Otherwise replays drift.

Right now main starts the kit files, loads the settings file, and hands the command line to the kit. It then sets the window icon and either runs the game or watches a recording, and nothing chooses which aids are active. The settings format now documents danger_zone, strike_forecast, turn_number, turn_hint, enemy_speed and hurry_key. So after the settings and command line are read, main has to decide which aids are active. For a live game, when options.watch is empty, the aids come from the settings. If a recording is being made, its header must store the aids in use, so I pack *Aids into header words and put them on recording->aids. When watching, the aids come from watched.header.aids, and I pass options.watch along, probably so a mismatch can be reported against that file.

This has to happen before RunGame or WatchRecording and after HandKitTheCommandLine, so later flags still apply. I keep it in main rather than inside those two functions because the choice between settings and recording is decided there anyway. A test should check that a replay gives the same result whatever the viewer's settings are. The aid pictures must also exist in the test game folder.